When several saw oscillators run together in four-lane AVX2 registers, every lane wrap is handled by stepping out of the wide path. The code writes each ring position back to its oscillator and calls the member insertStep one lane at a time. This slows the multi-saw path. Wraps should be handled inside the wide loop, with the same order and results as the plain loop.

Right now insertStep clamps t and computes the table index j and the weights fa and fb. It then picks rowA and rowB from stepRows() using the oscillator's own ringPosition, and only the final ring add goes through addStepWide or stepKernel::addStep. Because the step reads the member ringPosition, runMultiSawQuad has to copy its local positions back into each oscillator before a wrap. It then loops saw by saw with movemask, edits one lane at a time through a stored array, and reloads the register. I want the whole insertStep to take the ring, the position and the row table as arguments, the way stepKernel::insertStep does. Then the quad loop can call it on its local ring[j] and position[j] with no write-back.

In the header this means replacing addStepWide with insertStepWide (ring, ringPosition, rows, t, a). It also means adding a static stepRowTable() so the quad loop can fetch the rows once. The wrap itself can then be done as a masked subtract over all lanes at once. Each wrapped lane gets its step in a bit set at 4i+j. Those bits are walked saw by saw, so each oscillator takes its steps in the same order as the plain loop. A static_assert should check that kRowLength and kStepOversampling match the kernel's constants. A test should check that the quad output and the ring states match the plain runMode<SawMulti> when several saws wrap in the same frame, including a NaN or out-of-range t.